The settings session test checks what gets saved to PIKORO.ini by reading it back through the project's own profile reader. A mistake in the on-disk format, such as wrong line endings, extra spacing, or a cleared entry left out instead of written empty, would go unnoticed, because the reader tolerates exactly what the writer produces. The test should check the saved file as literal text, so the format other tools rely on is pinned down. The same test class also holds a photo-folder planning check that has nothing to do with settings sessions. That check should be moved out.

Right now, after a successful save, the test calls a local helper, iniValue. It loads the temp folder's PIKORO.ini with ProfileFile and reads a key, falling back to "<absent>". For "MIDIOp 0" in MIDIFile and "BMPOp 32" in BMPFile, it expects the new path when cdFlag is set and an empty string otherwise. Because the default is "<absent>", the empty case already requires the key to exist. But everything else about the file's shape is only checked as far as ProfileFile's parser cares. A writer and reader from the same code base can agree on a wrong format and still pass.

I'd rather read the raw bytes with the folder's read helper and assert that they contain the exact lines. That means "MIDIOp 0=/t/piece0.mid" or "MIDIOp 0=" followed by CR LF, and likewise for "BMPOp 32". The CR LF suffix anchors the end of the value, so a longer value with the same prefix can't match. The fixed "key=" text rules out spaces around the equals sign. The empty case still insists that a cleared entry is written, not dropped. I'm not asserting section headers or line order. A plain substring check is enough for the behaviour under test and won't break on unrelated keys. Parsing sections by hand would just rebuild ProfileFile inside the test. I still need to confirm that TempFolder's read returns a QByteArray of the file as written.

Once iniValue is gone, nothing in this test needs ProfileFile.h. The photoFolderPlan test is the only user of PhotoFolder.h, with planPhotoFolder, PhotoPlacement and pictureListName. It checks first-letter and kana key picking, full-width letters, name order and numeric ordering, which is photo-folder logic, not session logic. I'll remove it here along with both includes. It should live with the photo-folder code's own tests, and I need to make sure those cases, including the ば-to-F kana case and IMG_2 before IMG_10, are still covered there rather than lost.

The failure branch, where the save is refused and the message mentions PIKORO.ini, stays as it is. The other tests in the class don't depend on either removed include, so the remaining fixture is unaffected.